A benchmark that drives a plug-in through the test host can only time the whole run call. That means buffer and event setup gets counted along with the plug-in's own processing. Benchmarks need a way to measure just the plug-in's process call, on the processing thread, without copying the host's setup code.

Today TestHost::run fills in the process structure and its event lists. It opens an AudioThreadScope and then returns instance->process directly, so nothing can run between the setup and the plug-in call. A benchmark wrapping run therefore measures host overhead too. I want two optional callbacks on TestHost, beforeProcess and afterProcess, stored as std::function<void ()> (which needs the functional header). run invokes them immediately around instance->process, inside the audio-thread scope, so they execute on the processing thread. I keep the status in a local so afterProcess still fires before returning. An empty std::function is skipped, so existing callers see no change. processOutOfPlace probably goes through run, which would give it the hooks as well, but that still needs a check.

Plain members suit this better than a timing API baked into the host. A benchmark decides what to record, and other tests could use the same hooks. Tests should check that both callbacks fire once per run, in order, around the plug-in's process, and that the return status is unchanged.